Painting button faces costs more than it needs to. Every paint redraws curved frames from scratch, even when nothing about the shape, size, look or pen has changed. It also fills the background even when a style gradient is about to cover the whole face. Repeated paints, such as hover and press on many buttons, should be cheaper and give exactly the same pixels.

Today FacePass::drawBackground always fills the surface with BackColor unless the pattern is 1. Only after that does it check the pattern range, set backTransparent, and go on to a solid fill or the style handling. When a style gradient applies, that first fill is wasted, because the gradient's fills run edge to edge and together cover the face. So I set backTransparent first, for patterns 0 to 7 only. Then, if the pattern is not 0, chooseStyleGradient picks a gradient and the face has positive width and height, I return before filling. Pattern 0 still gets the BackColor fill, and so do out-of-range patterns unless a gradient is chosen for a non-empty face. The later range check becomes pattern < 1 || pattern > 7, because transparency has already been recorded. The w > 0 && h > 0 guard matters: with an empty face the gradient covers nothing, and the old path should run.

The other saving is the frame. The renderer now owns a FrameCache, and I pass a pointer to it as the new fourth member of the canvas, so curved frames can be replayed instead of rasterised again. Tests should pin down two things. Gradient faces must be pixel-identical with and without the skipped fill. Repeated paints in the same look must match a fresh draw, including the focus mark points.